The piano-roll tests still fill the device object's pattern store by writing into it directly: they set a pattern's selected instrument and write rhythm events in place. The device's copy of each pattern is meant to be only what the device itself has sent, and the other panel tests are moving to that model. These tests should set up their patterns as though the device had sent them. Each test should still say which pattern and which events it wants, and every expectation about the notes the view shows should stay exactly as it is.

The piano-roll fixture has a device object with no device on its bus. Its helpers reach into `zarvo.patternStore[(size_t) pattern]`. `selectInstrument` assigns `data.selectedInstrument`, and `rhythm (pattern)` hands back a mutable reference to the rhythm part. The tests then call the free `writeEvents` on that reference. All of this treats the store as the tests' own scratch space.

That no longer fits. The neighbouring panel tests are dropping their overrides of `sendPart` and their send counters. Instead they read `patternRecord (0)` by value and seed state through `deviceSent`, which changes a `PatternRecord` as though the device had sent it. So the device's copy is meant to be changed only by what arrives from the device. A test that writes behind the device's back would be setting up a state the device can never be in. It might also stop compiling once direct access to the store goes away.

I'll keep the test bodies close to how they read now. The fixture gets a `writeEvents (int pattern, events)` member alongside `selectInstrument`, and both route through `deviceSent (zarvo, pattern, ...)`. Call sites then go from `writeEvents (rhythm (5), ...)` to `writeEvents (5, ...)`. The member shadows the free function, so inside the lambda I have to call `::writeEvents (r.rhythm, events)` explicitly. Otherwise it would resolve to the member and fail to compile. I could keep a `rhythm()` accessor that returns a copy, but that would make writes into it silently do nothing. Taking the pattern number is clearer and can't be misused that way. The fixture comment changes too: the copy now holds what the tests choose to send, not a store they fill.

The lambda captures the `std::initializer_list` by value. Copying an initializer_list does not copy its elements; the backing array lives only until the end of the full expression that makes the call. That is fine as long as `deviceSent` applies the change before it returns. It probably does, since the other fixtures pass `[&]` lambdas the same way, but I should confirm.

One test needs care, the one about rhythm data arriving from the input thread. There the view already exists and has listeners attached when `writeEvents (0, ...)` and `selectInstrument (0, 0)` run. If seeding through `deviceSent` notifies the device's listeners, the view may rebuild or repaint before the burst the test actually measures. The repaint recorder would then count extra repaints. I need to check whether `deviceSent` notifies, and if it does, decide whether the seeding should move before the view is built. The same question applies to the listener-lifetime test, though there the seeding happens before the view is created, so it is probably unaffected.

The expectations themselves don't change. The selected instrument picks which slot's notes appear; notes keep event order; the view is empty until `rebuildNotes`, and a rebuild replaces the notes as a whole; input-thread reports lead to a rebuild; and the listener count rises by one for the view's lifetime and falls back afterwards. Those assertions passing unchanged, with data now arriving the way the device would send it, is what the tests should pin down.